The folder picker's start-folder check is only tested with the system temp folder, whose name is usually plain ASCII. Folders with non-ASCII names, such as accented, Cyrillic or CJK letters, are never exercised. The test should confirm that such a folder is recognised as existing and echoed back unchanged. It should also confirm that a missing folder under it still falls back to the current folder.

The current test turns std::filesystem::temp_directory_path() into text with .string(). It checks that picker_start_folder trims surrounding whitespace and returns the folder when it exists. It checks that a nonexistent child falls back to current_folder_text(), and that a blank input does too. On Windows, .string() converts through the active code page rather than UTF-8, so a non-ASCII name would probably be mangled before picker_start_folder ever sees it. And because the temp path is usually ASCII, the test cannot notice.

I'll build a TempFolder named "tolvane-" plus the shared unicode_folder_name. I'll run the same two expectations for both the temp directory and that folder, turning each path into text with utf8_from_path so the string is real UTF-8. That way the plain case stays covered and the Unicode case is added beside it, not swapped in. The blank-input check stays outside the loop because it does not depend on the folder. Other tests that still use .string() on paths probably need the same move to utf8_from_path, so they build the same text.